When the renderer takes the world lock again right after releasing it, frame after frame, the game thread can be starved of the lock. Ticks then stop keeping real time. Ticks should still run every tick length of real time, even when frames follow each other without a gap.

The test today models a slow renderer that holds the world lock for 30 to 50 ms per frame and then sleeps 2 ms before the next frame. That gap gives the game thread a window to take the lock. A real renderer takes the lock again for the weapon at once, and then starts the next frame at once. Because a critical section is not fair, the renderer can win every time, and the ticks fall behind. I am changing the game thread so it announces itself as the waiter. Any other thread taking the lock afresh, meaning at depth zero, yields until that waiter has gone. The game thread then runs all the ticks that are due under one holding, so RunTick no longer takes the lock itself. Nested takes by the holder must not wait. The catch-up limit has to be measured from when the lock is had, not from before waiting.

The test should remove the 2 ms sleep and replace it with an immediate Frame(1), the weapon's short retake. It should still require that the tick count tracks real time and that level time equals tick time times the time factor.